The MySQL statement and driver-SQL tests on the server run against a generic test driver that has MySQL factories bolted on. They never use the real MySQL driver. Behaviour that belongs to the driver itself, such as its SQL-functions object, its statements and its default cache size, goes untested. The tests should run on the real MySQL driver.

Right now MySQLDriverSQLServer overrides Choose to plug a lambda that builds CMySQLDriverSQL into the test driver's choices. SetUp then static_casts the driver's pclGetDriverSQL() result to CMySQLDriverSQL. That cast only holds because the override forced the type. The base fixture is moving to the real MySQL driver, which comes from piQueryInterface. Choose will then take the driver's seams rather than CTestDriverChoices, so this override no longer compiles, and it has no purpose anyway: the driver makes its own SQL-functions object.

I'll drop the override completely. I'll also switch the cast to dynamic_cast, so that the ASSERT_NE on nullptr actually checks that the driver hands out a CMySQLDriverSQL and doesn't just trust it. Keeping the static_cast would leave that assertion checking only for a null pointer. The sibling fixtures need the same treatment. Their Choose overrides go away or move to the seams, statements come from the driver's pclAllocStatement, and the cache test checks the driver's default of 100 rather than setting it.